The test for the next cheque number calls the numbering helper directly, so it is tied to the code's inner layout rather than to what a user sees. Its cases should instead be pinned by choosing a bank in the cheque window: nines carrying over, blanks around the number, numbers with letters, and numbers beyond 64 bits. That way the suggested number the window offers stays covered however the helper is arranged.

Right now the numberAfter test slot calls ::numberAfter straight from the test with five pairs: "004711" to "004712", "0999" to "1000", " 7 " to "8", "A12" to nothing, and a 20-digit run of nines to "100000000000000000000". The data-driven test chosenBankOffersTheNextNumber already checks what the window offers when a bank is chosen from a list of used numbers. The cases of the direct test fit into that table as rows, each a single used number with no noted number, no typed number and no other bank. So I fold them in as "nines carry", "blanks around", "letters: no suggestion" and "beyond 64 bits", and drop the separate slot. The "004711" case is already covered by the "next after highest" row.

The letters row is expected to leave the box empty, the same as "first cheque of the bank". The rows go through the whole path, including how the highest used number is picked. With a single used number that choice is trivial, so these rows test only the step to the next number. numberAfter may no longer need to be reachable from the test, but whether it can become private still needs a look.